The control rules name the controls they govern by raw dialog resource IDs, which ties the rules to the resource header and the dialog. They should speak in terms of the form's fields instead. There should also be one entry point that yields the presets the target, format and audio target combos write together when they are left.

Today the rules header exports kGovernedControls, an array of 23 ints that are IDC_ resource IDs plus IDOK. Every change the Builder emits is keyed by one of those ints. So the rules source has to include res/resource.h and pull in the ids namespace, and the tests check fields through the older binding lookups (EncoderBindings, TextFieldOf). I want the rules to talk in Field values. I'll rename the array to kGovernedFields, holding std::array<Field, 23>, and keep the same order, because LockForm and EnableAllControls walk it in that order. Anyone who needs the widget can map a field back through RowOf(field).control.

I also want a single Presets(f) declaration. It returns the target, format and audio-target presets together, applying the video ones only when video is processed and the audio ones only when audio is processed. This is unlike AudioPresets, which ignores the Process boxes. The tests that loop over kGovernedControls have to switch to iterating fields and mapping each one to its control. They should confirm that enable and disable still reach every governed control after the switch.